In the awaiting-replies detail view, a contact's name gets cut short when the row is narrow. At 1024x600 with the scale doubled, "Mom" shows as "M…" because the "Needs reply" pill sits on the same line as the name and the time. The name should stay whole wherever it fits beside the time, and the pill should go under the name rather than squeeze it. The time must stay whole at every width. A row with an open draft must still fit the list at every width, even when the pill is shown.

Right now the first line of each row is one horizontal box. It holds the ElidedLabel for the name, the pill when row.needsReply is set, a stretch, and then the age label, all baseline or centre aligned. The age has a Fixed horizontal policy and a minimum width of its text advance plus one average character. The pill is Fixed as well. So when space runs out, the name is the only thing left to shrink. With the pill taking room on the same line, a short name like "Mom" is elided at larger scales even though it would fit on its own.

I'll put the name and the pill into a FlowRow, left aligned with a spacing of 6, and add it to the first line with stretch 1 where the stretch item used to be. The pill then wraps under the name once both no longer fit, which keeps the name whole and the row one line tall whenever there is room. I'm not shortening the pill text or dropping it at narrow widths, because it carries meaning. The name can still elide if even the name alone doesn't fit, which is acceptable.

The group on the left may now be two lines tall, so I'll top-align the age so it stays beside the name rather than floating between the name and the pill. I should check that FlowRow reports a height for a given width, so the row actually grows when the pill wraps. The open-drafts test should mark the rows as needing a reply so the pill is present, and assert it exists at widths 420, 340, 300 and 260 while the row still fits the list.